Several display test files each carry their own identical helper that reads a file back into a string. Two of them also repeat the same setup for a disk that fills up: either /dev/full, or a small tmpfs with a skip when it cannot be mounted. Each such copy can drift from the others. The tests should share one reader and one way of getting a full disk, and keep their current behaviour.

Right now each test file defines its own `readFile`, which opens the file read-only and returns its bytes, or "(cannot read <path>)" when it fails. The two write-error tests each build an `std::optional<SmallTmpfs>` of 100 << 10 bytes, skip with "cannot mount a tmpfs: " plus the reason when mounting fails, and then choose either "<tmpfs path>/capture.bin" or "/dev/full". I'll move the reader into a shared support header and have every test include it. Next to `SmallTmpfs` I'll add a `FullDisk` class. It holds the optional tmpfs and a file path that defaults to /dev/full. Its `why()` returns an empty string unless the tmpfs failed to mount.

An empty string for "fine" keeps each test down to one check plus `QSKIP`. The optional stays inside the class so that the tmpfs lives exactly as long as the disk object. `file()` returns a reference, so a test's `path` has to bind to it or copy it while `disk` is still alive. The comment about the 100 KiB size not being a whole number of writer pieces stays with the capture test. The tests must still skip with the same message, write to the same paths, and fail in both the /dev/full case and the tmpfs case.